Clicking a stage on an order's progress chart does two jobs at once. It applies the chart's rules, and it also runs the window-level command: the edit right, reloading when someone else changed the order, the shared-database lock, saving the order status and repainting. So the chart tests have to fake all of that. A click can also open a dialog or e-mail while the program holds the database for writing, and a failed status save must be undone separately. I want the chart rules to ask all their questions before writing anything. A click should then make one write that includes the order's completion, and that write should be undone completely if any part fails.

Today the chart talks to the program through one host interface, and the test fixture's FakeHost implements all of it. Part of it answers questions: the logged-in user, log-in, users, the received-items dialog, stage e-mails and the order PDF. The rest is command work: checkEditRight, reloadIfChangedByOther, lockDatabase and unlockDatabase, saveOrderStatus, repaintOrderTree, refreshSummaryPanels and reloadOrders. The fake records each of these in fields like locks, unlocks, statusSaved, statusSaveWorks, treeRepaints and reloads. The chart test then checks the command's behaviour as well: refusing cancelled and on-hold orders, ignoring everything but a left double click, stopping before the lock, reloading after received items, and undoing the click when the status is not saved.

That mixture is the root of the trouble. Lock, edit right, reload and repaint belong to the window that hosts the chart, not to the stage rules. Because the status save is a separate step, a click that wrote its stages and then failed on the status needs its own undo path. Nothing ensures that a modal question is asked before a write transaction opens. I would rather not keep one growing interface and just add more checks to it. I will narrow the chart's host to the questions only, as a rules host, and let the main window, which already carries OrderCommandHost, do the command work. With a null argument, setChartRulesHost puts back the window's own rules host, built from its user session. ClickStage takes an optional out flag that says whether the one write was saved, so the caller knows whether to repaint and refresh.

In the fixture, FakeHost becomes FakeRules on the new header and keeps only the question members. To pin down the ordering, the fake gets an onQuestion hook. It runs from logIn, showReceivedItems and composeStageEmail, which are the points where the program would show a dialog. A test uses the hook to call a probe that opens a second QSQLITE connection with busy timeout 0 and tries "begin immediate". If that succeeds, our connection holds no write transaction. The probe rolls back, closes, and removes its named connection after the scope ends, so it can run repeatedly within one test. questionsComeBeforeTheWrite is data-driven over the cases that ask something.

For the single write, the status failing alone must undo everything. The existing breakWrites makes every write to a table fail, which cannot tell a whole-click rollback apart from a click that never started. So I add a trigger that aborts only updates setting one column. Stage writes succeed, the status column fails, and failedStatusSaveUndoesTheWholeClick can check that the stored states and the order row are unchanged. orderCompletionFollowsTheChart checks that completing the last stage, and taking it back, moves the order's completion in the same write.

The lambda that marks every item received moves into the fixture as receiveAllItems, because it stays in use after this. It updates ItemQuantityReceived to Quantity and ItemReceived to 1 for the order. I add the include for functional, which std::function needs, and optional.

Elsewhere, the chart test drops the command tests and includes the stage-status header in place of the click-command one. Its click helper passes the saved flag through. The command tests go to the order-window tests, and the main window provides the real rules host. I will need to check every other caller of ClickStage and of the old host interface for the new signature.